Drop the separate way of listing edge-pixel directions straight from the 8-bit enhanced page. Under kShare with an 8-bit page, EstimateGlobalThreshold currently builds the direction list through its own hand-written Scharr path instead of the stored derivatives. That duplicates the derivative arithmetic and border mirroring, keeps a second path that must stay in step with ListDirections, and needs its own equivalence test. One path is wanted: the list always comes from gradX and gradY.

Today, when directions is requested, use is PageUse::kShare and page.enhanced is CV_8UC1, EstimateGlobalThreshold releases gradY early and releases gradX after RefineStrokeDescription. It then calls ListPageDirections on the enhanced page. The fast version recomputes Scharr at each candidate through ScharrRows with its own reflect-101 mirroring, passed through a templated ListRows and ListCandidates. The reference version just runs cv::Scharr and defers to ListDirections. All this exists to reuse the derivative memory, and it means a second derivative implementation that must match OpenCV bit for bit at the edges and on tiny pages. I'll drop derivativesFromPage so directions are always listed from gradX and gradY before the description passes, as the other path already does, and gradY is released afterward, as the header comment says. ListPageDirections is removed from the header, the reference stages (with their now-unused imgproc include) and the fast code. The fast ListRows becomes a plain function that reads gxRow and gyRow as short.

The equivalence test ListFromThePageMatchesTheListFromTheDerivatives, seeded with rng(67), now has nothing to compare, so it goes, and the test file no longer needs global/gradient_map.h. The remaining test that the direction maps match a full scan on edges and any gradient still covers ListDirections. Any other caller of ListPageDirections still needs a look. Under kShare, gradX probably now stays alive through the passes, so peak memory may rise a little.